Two test files carry identical private copies of the helpers that record what stands at a path without following links (type, mode, owner, link target) and that create a folder with a given mode and owner. The copies can drift apart, and any further test needing them would add a third. The tests should share one definition of these helpers while behaving exactly as they do now.

The OwnFolder tests and the update-flow tests each define, in an anonymous namespace, an `Item` struct with defaulted equality, an `itemAt` function that uses `lstat` to fill in the type, the permission bits masked with 07777, the owner, and the link target for symlinks, and a `makeFolder` function that creates a directory, sets its perms and `lchown`s it (by default to `geteuid()`). The two copies are the same except for their comments. I want one shared support header in the `pelsupport` namespace next to `TempDir` and `UnprivilegedChild`, pulled in with `using` declarations so the call sites stay unchanged.

`makeFolder` uses `ASSERT_EQ`, so the shared version has to live in a header that includes gtest. It also stays a void function, because a fatal assertion only works from a void function. The same goes for `pelsupport::modeOf`, which is already shared, and should be checked against the new header so nothing is defined twice. Once the helpers are shared, each file's local `<sys/stat.h>` include and its use of `fs::symlink_status` may no longer be needed, but other code in these files may still rely on them, so I'll check before dropping anything. No new tests are needed. The existing tests that compare `itemAt` results before and after a refused operation should pass as they do today.